After erasing a restricted-overwrite DVD-RW, the tool still zeroes the volume-descriptor head at sector 16, as it does for DVD+RW, DVD-RAM and BD-RE. A blanked DVD-RW is already a blank sequential disc, so that write is wrong there. Erasing it should simply leave it blank.

In TEraseThread::Poll, once the erase finishes without giving up, any medium for which IsOverwritable(Medium_) is true gets kEmulatedHeadSectors sectors of zeros written through Write10 at LBA 0. That clears the volume descriptors so a format does not leave old data readable. IsOverwritable evidently includes mtDVDRWRO. A blanked restricted-overwrite DVD-RW, though, comes back as a blank sequential disc with nothing readable left. Writing to LBA 0 on it is at best pointless and probably fails, which then marks the erase as failed.

I will exclude mtDVDRWRO right at this condition rather than change IsOverwritable. Other callers probably still need restricted overwrite to count as overwritable for emulated sessions. That is worth checking before settling on it. I will also update the comment to list BD-RE and note why DVD-RW is excluded. A test should check that erasing a DVD-RW RO medium issues no Write10 and reports success, and that DVD+RW still gets the zeroed head.